Row drawing in the triangle set-up of the full, diffuse and mask rasterisers copies the whole span record for every triangle and rewrites its start fields for every row before running the span loop. The per-span draw entry points use the same loop on the global record. The per-row work should shrink to just the row's own values, with gradients held once per triangle. Output must stay pixel-identical, left clipping included.

Right now draw_triangle_full_front keeps a local SpanFull s. The gradient callback fills the global span_full, then copies the whole record into s. The row callback writes x1, x2, offset, z, u, v, eu and ev into s and calls span_full_draw, which reads every field back out. It packs u/v and eu/ev into 32-bit words, and du/dv and deu/dev into step words, on each call. So gradients that are fixed for a triangle are repacked on every row. Each call also has to read through a struct that the compiler may not keep in registers.

I'll turn the loop into span_full_run, which takes its values directly: packed uv, euv, duv and deuv, plus dz. A small span_pair helper packs u into the low half and v into the high half. The triangle packs dz, duv and deuv once, when its gradients are known. Each row packs only its converted start values. draw_span_full still has to work on the global record, so it unpacks span_full and packs the pairs itself. The diffuse and mask rasterisers get the same treatment. Their loops take scalars, so they need no packing.

The delicate part is left clipping. Before, each 16-bit coordinate was stepped by n separately, so no carry crossed between halves. With packed words, the low half can advance as uv + n*duv, since span_pair masks off the overflow. The high half must be computed on its own from the shifted values, so no carry leaks upward. A test should draw triangles that cross x = 0 with negative u and v steps, including wrap-around, and compare the pixels and z-buffer against the old path. Triangles that lie fully inside, that are degenerate, or that start at 320 or beyond should also come out the same.